The dialog tests read their output directory for pictures and the saved curve-edit library file from the environment variable KRV_GUI_ARTIFACTS. Users and the tooling around the tests expect that directory to be named by KRV_SCREENSHOT_DIR. Setting that variable today has no effect, so no screenshots and no saved library file appear where they are expected. The tests should honour KRV_SCREENSHOT_DIR everywhere they look for an output directory, and the header comment should document it.

The test file looks up KRV_GUI_ARTIFACTS in three places. Picture() returns early when the variable is unset. Otherwise it raises and refreshes the window and saves an image into that directory. CheckAndExitStoresBothCurvesAndASaveKeepsThem saves curve_edit.krv there and falls back to TempDir() when the variable is unset. TransferShowsTheWarningBeforeSendingAnything only runs its WhenModal picture block when the variable is set. The header comment names the same variable. Because the expected name is KRV_SCREENSHOT_DIR, none of these paths fire when that variable is set.

The fix is to use KRV_SCREENSHOT_DIR in all four spots: the comment, Picture(), the curve-edit save path and the guard in the transfer test. I considered keeping the old name as a fallback. That adds a second name to maintain for no clear benefit, and a clean rename keeps the behaviour easy to reason about. Pulling the lookup into one helper would also work, but the lookups are simple enough that renaming in place is the smallest change. Behaviour otherwise stays the same. An unset variable still means no pictures, TempDir() for the library file, and the transfer test skips its picture block.

Other places such as CI scripts or docs probably still mention KRV_GUI_ARTIFACTS and need a look so they export the new name. To verify, I run the suite with KRV_SCREENSHOT_DIR pointing at a directory and check that the group_range_warning pictures and curve_edit.krv land there. I also run it with the variable unset and confirm it still passes.